When the status may enter submodules, the excludes copy we hand git applies the same way in every work tree. So whenever a submodule would read different user excludes, for instance a repository-scope setting or a relative core.excludesFile, we cannot build a copy that fits everywhere and drop it. Repositories with submodules then lose the handling of kestrun's own folders, or risk a submodule's own rules being hidden. The status should honour each work tree's own user excludes and still leave out kestrun_output/ and .kestrun/ at every depth.

Right now GitStatusSettings takes a single enters_submodules flag and owns one excludes copy, which it exposes through excludes_descriptor() and excludes_path(). The caller shares it with git through GitSharedDescriptor. In user_excludes_file, when submodules may be entered, git is asked for core.excludesFile with --show-scope. Then file_of_every_submodule accepts only a system, global or command scope with an absolute path. Anything else yields nothing, because one copy would reach every submodule and could hide what that submodule's own rules show. The root cause is that a single file named on the command line is global to the whole run.

I'll pass the settings the list of StatusWorkTree entries, the top first, which the survey already builds. With that, the excludes can be worked out per work tree instead of for all of them at once. This probably needs more than one file: the excludes copy plus a file that names it, which git reads and which in turn includes others. So the class holds a vector of descriptors, and git is handed the whole set of files as it reads them, not one descriptor and path. I'm moving the lookup of the user's excludes into its own unit rather than growing this class. One edge case: a submodule's environment is empty where the survey read its files instead of asking git, so the per-tree lookup must not depend on that environment being set.

Elsewhere, has_changes passes status.work_trees and shares all the files. GuardedStatus drops enters_submodules. Tests should pin down several things:
- a submodule with its own repository-scope or relative excludesFile keeps its rules;
- the user's rules still reach the top;
- kestrun's own folders stay out inside submodules;
- tracked files are never hidden;
- the kMostExcludesBytes cap still holds.